Every alarm today rings every day at its time. Each alarm also snoozes for a fixed five minutes and rings for at most a fixed ten minutes, whatever the user would like. Users want four settings per alarm: which weekdays it rings on (clearing all days turns it off), a "ring only once" option that switches the alarm off and saves that once it has had its time, and their own snooze length and ring length in minutes. The tray tooltip should also show when the next alarm will ring, giving its day and time. Without these, a weekday-only or one-off alarm has to be switched on and off by hand.

Right now the Schedule treats the ten-minute ring limit and the five-minute snooze as constants that apply to every alarm. alarmsDue checks only the time: for each day in the window it builds the due QDateTime, skips it if the time is invalid or falls outside (begin, end], and keys it once per day. Nothing looks at a weekday. The Schedule also holds the Parameters as const, so it cannot write a setting back.

For weekdays I add a bit test in alarmsDue. Monday is bit 0, one less than QDate::dayOfWeek counts it, so the test is m_times.days[i] & (1 << (dayOfWeek - 1)). I put it in the same skip condition as the time checks so the once-a-day key logic stays as it is. The days need to come into AlarmTimes through deriveAlarmTimes. I still need to check that deriving fills days, and that an old store with no days defaults to every day. Otherwise existing alarms would go quiet.

The ring length and snooze become per alarm. When ring() sets m_ringStarted, it also stores m_ringLimitSecs from alarmRingMinutes for that alarm, and serve() and repeatOrEnd() compare against that stored value. For snooze, alarms set to the same time ring as a group. If each took its own snooze they would split apart, so I use the first alarm's snooze for the whole group. That keeps them ringing together, and the comment should say so.

A once-only alarm needs to turn off after it has had its time. That happens either when it rings or when it is too late and gets reported as missed instead. A snoozed alarm that comes back late is still in the waiting list, but by then it has already rung once. So in serve() I only count told-instead-of-rung entries with snoozeUntil < 0. I collect those indices during the erase_if and only afterwards call onceDone, because onceDone calls setTimes and must not run while I am still going through m_waiting. In ring() I call onceDone for each alarm in m_group once the window is shown. onceDone returns early unless the once flag is set and days is nonzero. It then clears days in the working settings, saves that one field, and re-derives the times. For this, Parameters has to stop being const in both the constructor and the member. If the save fails, the working copy stays changed and the quit will ask to save. That seems acceptable.

nextAlarm(wall) is for the tray tip. For each valid alarm time I try today through today plus seven days, so eight days in all. That range is needed because an alarm on one weekday whose time has already passed today next rings a week later. For each alarm I take the first due time that is after now, falls on one of its days, and is not the one it has just rung (m_rang). The m_rang check covers the repeated hour when clocks go back. The earliest across all alarms wins, and I return it as local time.

Tests should pin down the following. An alarm with a weekday cleared does not ring on that day but does on the next set day. A once-only alarm ends up with days set to zero and saved after it rings, and also after it is reported missed. A snoozed once-only alarm returns only once. The snooze uses the group's first alarm's minutes. The ring stops after the configured number of minutes. nextAlarm returns invalid when every alarm's days are zero, and picks next week's time for an alarm whose only day is today with its time already passed.